In the dialog test that checks the Alt-key mnemonics, the initializer for the mnemonics array wraps its later pairs with a hanging indent that does not match the first pair's column. It should follow the project's formatting style so the test file stays consistent and passes format checks.

The test declares a fixed array of key-and-field pairs for Alt+W, Alt+H and Alt+R and loops over it to send each Alt key combination to the dialog. The first pair sits on the declaration line. The other two are on one continuation line with a plain four-space indent, so the braces do not line up. This is probably what the project's formatter, likely clang-format, flags. The fix is to put each remaining pair on its own line, aligned under the first pair's opening brace.

Behaviour does not change. The same three pairs stay in the same order and the loop is left alone. I would not reflow the loop body or nearby lines beyond what the formatter asks for, so the change stays easy to review. Nothing new needs testing. Running the formatter check on the file and confirming the test still passes is enough.